Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls could now fit on one line. A one-line function body should be spread over several lines. Beyond that, the board-argument loop in the main program uses a loop variable named `spec`, which reads vaguely. The aim is clean formatting and clearer naming, with no change in behaviour.

In the main program, the loop over `boardSpecs` binds each entry to `spec`. It splits that entry on ':' into index, model, port and type. The type letter is looked up in the first seven characters of `kTypeLetters`. Any malformed entry makes the program fail with "bad board '…' (INDEX:MODEL:PORT:TYPE)". I rename the loop variable to `boardArg`, which says it is one command-line board argument. I update its two uses, the split and the error message, so the text a user sees stays the same. The long `typeCode` line breaks after the '=' so it fits the column limit.

The other files need only line-wrapping changes. The `RecordingBasePath` declaration and its call in the test join onto single lines. The hex-digit `std::min` assignment and the `memoLine` format call are rewrapped. The `slot` helper body moves onto its own lines. None of this touches any logic. The existing tests, such as the `pathsFollowDayBoardAndTime` path check, should pass without change. What matters is that they still build and pass, and that the board error message text is unchanged.